When a save rewrites a note in place and the note grows, room is taken first so that a full disk stops the save before the note changes. Today each system's room-taking code decides for itself which failures mean "no room" and hides the rest. That decision should be made in one place, by the same reasons behind the save's error messages. Only a full disk or a too-large file should stop the save; a file system that cannot take room ahead should let it go on.

At present reserveRoom is documented to return a code only when there is no room and to count any other failure as none. So each platform filters its own codes: the Linux version passes ENOSPC, EDQUOT and EFBIG through and turns the rest into 0. rewriteInPlace then treats any non-zero code as fatal: it sets the length back, removes the held copy and reports target.error(code). I want reserveRoom to simply return 0 or the code on every system. rewriteInPlace will turn a non-zero code into a NoteError through target.error, which maps it with systemError, and stop only when the reason is DiskFull or TooLarge. This keeps the set of "no room" failures identical to the one the messages already use, instead of a second per-platform list that can drift.

A zero code must not count as no room, so I build the error only when there is a code and otherwise compare against a default NoteError; I should confirm its default reason is neither of the two. The reserveRoom implementations on each platform have to drop their own filtering, and the comment in rewriteInPlace should say that an unsupporting file system lets the save go on. Since Reason is now a namespace-wide alias, I can write Reason directly. Tests should check three things. A reservation failing for lack of space stops the save, leaves the old length and reports the kept old content. A reservation that fails because the file system does not support it still saves the new content. A note that does not grow skips the reservation entirely.